The app's bundle identifier "com.tavrelin.mac" and the paths inside a bundle (Info.plist, the agent, the verifier) are spelled out as separate literals in many places: the agent entry point, the workspace, the update pipeline, the verifier. Each should be named once, so a rename cannot leave one spot out of step.

The agent's main builds a QtWorkspace and falls back to "com.tavrelin.mac" when the bundle reports no identifier. The QtWorkspace constructor defaults to that same literal, and the update pipeline keeps its own copy to check a downloaded bundle's CFBundleIdentifier. Paths like "/Contents/MacOS/tavrelin-agent" and "/Contents/Info.plist" are likewise concatenated by hand in the workspace, the update tools, the verifier and PosixBundleInfo. If one copy drifts, the updater could reject a good build, or the fallback could name the wrong app. I'll put the identifier and the in-bundle paths in one shared header with a helper that joins a bundle path to an inner path. Every site then uses those names, and the local constants in the update tools and the pipeline go away.

The identifier is probably a string view, so in main it has to be wrapped in std::string to fit the value_or on the optional<std::string> that identifier() returns. Comparing it with an optional<string> in the pipeline needs a look. The relaunch script now receives the full agent path as $1 instead of adding the suffix in the script text. Tests should pin down relaunchCommand's argument list, reopenCommand's output, and that the joined paths match the old strings exactly.